Several source and test files around the data requester carry lines far longer than the project's usual width, along with includes that are not in the formatter's order. Examples are one-line getters in the requester tests' host classes, a long lambda with a member-pointer parameter, long assertion lines, and long throw statements in the requester code. These stand out in diffs, are hard to read side by side, and fail an automatic format check. The wanted outcome is that these files match the project's formatting rules, with no change to what any code or test does.

In this test file, the DatabaseHost class squeezes get_Database and get_DBClientClient into single lines, each returning ComPtr<IDispatch>(...).CopyTo(Value). The WhatTheHostLacksIsAnErrorAndChangesNothing test builds a query lambda whose parameter is a pointer to a TDataRequesterImpl member, and the whole lambda sits on a few very long lines. It also has an EXPECT_EQ whose expected message about the missing folder key "UTL-9" runs past the limit. Nothing here is wrong in what it does. The problem is only layout. The sibling database test file and the requester implementation have the same long lines, and some files have includes out of order. So I'm treating this as one formatting pass across the group, not a fix to this file alone.

I'm wrapping the code the way the formatter would. Overlong one-line function bodies get expanded into braces, arguments get broken onto continuation lines, and the lambda gets split so its member-pointer type stays on one line and the root parameter moves to the next. Short getters that already fit, such as get_MaxLBA and PlaceForm, stay as they are. I could add a type alias for the member pointer to shorten the lambda, since the other test file already has a FolderMember alias. But that changes how the code is written, not just how it looks. For this pass I keep the tokens the same so the result is a pure reformat.

The edge cases are string literals and comments. The expected error text must stay exactly as it is, because the test compares it against the message thrown in PickerRoot. So I break the line before the literal, not inside it. The include reorders in the other files need a check that no header depends on an earlier one. Moving unistd.h and CodePage.h is probably harmless. No new test is needed. The existing tests should pass unchanged, and a format check should then report these files clean.